When the user closes the preview of the inconsistency report list (TfRel_100::Mostrar), the modal list window stays open behind it. The user then has to close a second window by hand. Closing the preview should also close the list, and the dialog call should return. The test should confirm this, not paper over it by closing the list itself.

Right now the test drives the preview once its pages are built. It triggers Print, btnPDF and ExitButton, then schedules a zero-delay singleShot that calls lista->close(). That forced close hides the real behaviour. The list window survives when the preview exits, and the test passes anyway because it shuts the list itself. The product fix probably belongs in whatever wires the TQRStandardPreview exit to its owning list window. That should make closing the preview also close the list, so TfRel_100::Mostrar's modal loop ends on its own. That code still needs a look on my side.

In the test, I keep a fallback close so a regression can't hang the modal loop forever. I push it out to 10000 ms and have it set a new flag, ficouAberta, before it closes lista. After Mostrar returns, QVERIFY(!ficouAberta) pins down that the list went away because the preview closed, not because the timer fired. The timer is parented to lista, so it is dropped if the list is destroyed first. It could still fire if the window is only hidden and not deleted, so it is worth checking how the list is torn down. The comment needs updating to describe the new expectation. The other checks on panels, the enabled state and page zoom stay as they are.